The real scene renderer now provides the display list, materials, lights, camera setup and the main window callbacks, so the placeholder file that still defines the old window stubs (clear-and-swap display, empty idle/mouse/menu handlers, the reshape that sets the viewport) would clash with it at link time. What is still missing is the tube geometry and the scene's box-distance helper the renderer calls. The program should link and run with the real renderer, drawing nothing for tubes for now, without blocking the real helper when it arrives.

Today this placeholder file defines rebuildScene, rebuildDisplay, compileSceneList, displayScene (which only clears to black and swaps buffers), onIdle, onMouse, onMotion, onEntry, onReshape (storing windowWidth and windowHeight and setting the viewport) and createMenus. The new scene file and the expanded header now declare and provide the renderer side, so keeping these would give duplicate symbols. I drop all of them, along with the GLUT include they needed.

The renderer still references drawTube and drawTubeJoint, whose ring geometry is not written yet, so those become empty bodies with the header's signatures. It also needs a distance range from the eye to the scene box, which the vector helpers will eventually supply. A plain stub would collide with that later definition, so I mark this one weak: the linker prefers a strong definition when it appears and falls back to this one otherwise. Making it weak rather than waiting keeps the viewer buildable now. The fallback should still give usable numbers, so it measures the distance from the eye to each of the box's eight corners, keeps the smallest and largest, and scales the far value by the square root of three, which probably serves as a margin. The else-if on near versus far is fine because far never falls below near.

Worth pinning down in a test: the program links with and without the real helper, and for an eye outside a unit box the near distance equals the closest corner's distance while the far value is the farthest corner's distance times that factor. An eye inside the box still gives a positive near value, not zero.